The staggered band-split path and the plain per-sample split path pass filter state into the low-pass step as two loose arrays, s1 and s2, next to a separate coefficients array. I want each filter's state kept together as one value, so the split paths stop juggling parallel arrays.

Today the staggered process copies state.s1 and state.s2 into locals. It reads this->coefficients and calls Base::lowPassStep with c[k], the residual band, s1[k] and s2[k]. Afterwards it writes both arrays back. The other split path does the same. Each filter's integrator state is split across two parallel arrays, and every caller has to keep them in step. The comment also names CleanSvf directly, which ties the description to one filter class. I plan to describe it more generally as a cascade of state-variable low-passes.

I'll follow the shape the base seems to be moving toward. Each group keeps a single states array, the filters live in this->filters, and lowPassStep takes one state reference per filter. Both process functions then copy states in, step with states[k], and write it back once. The staggering logic, the skip condition and the residual carried in band[numFilters] stay untouched. The base's group struct and lowPassStep signature still need a look so they match. A test should confirm that the band outputs are identical sample for sample to before. It should cover chunk boundaries in particular, because the state is saved and restored there.